`zhost comp` over a frame range loops over every frame with no progress output and no per-frame handling. It reports only the first and last output paths. Compositing long sequences should behave like the other frame-sequence commands: it should show progress, track which frames were actually written, and report and exit from that outcome.

Right now run_comp iterates frames.frames directly and calls comp_frame for each. It keeps the last size string, then prints print_wrote_range from the first to the last output path. If there is more than one frame, it uses frame_count_note. It always returns 0. That means the output names frames whether or not they were written, and no progress is reported. The load command already drops its direct progress include and moves to the shared frame loop in zhost/frame_loop.h, so comp should use the same FrameLoop rather than hand-rolling its own progress and counting.

I build a FrameLoop labelled "compositing" over the frame set. I pass it the four input/output options (render, render_depth, zbuffer, comp) and the global options, presumably so it can check or describe the files involved. Each step runs comp_frame and returns the output path for that frame. Afterwards I report with print_wrote_frames using loop.done() and the last size, and return loop.finish() so the exit code reflects the outcome. The exact semantics of FrameLoop, such as stopping versus continuing after a failure, still need a look. A test should check a multi-frame comp run: the written frames should be reported, the exit code should come from finish, and the size note should still be right for a single frame.